Labels sometimes draw text wrongly. After stars or other emoji that sit below the pictograph block, such as "⭐⭐⭐⭐⭐ 五星好评咖啡", the Chinese is squeezed to about 83 % of its width. Characters like "℃", "℉", pinyin vowels with the third tone and a few signs draw as blanks, because the CJK font claims them with empty glyphs. I want every character to show ink in the room the text model gives it, in the label's colour, and only real emoji in colour and one em wide. The text after an emoji must keep its width and place, so labels sized to their text look right.

The text model and drawing disagree in two places. In the metrics, `isFullWidth` gives one em to everything from U+1F000 up. Emoji-presentation characters below that block, like "☕", "✨", "⌚", "⭐", and emoji characters below it followed by U+FE0F, get the default 0.6 em, or their ASCII width for digits and signs. Pango hands those characters to the colour emoji font, and the pictures there are wider still. So the line is measured narrower than it draws. The drawing then fits the line into the measured width as a whole, and the Chinese after the stars comes out at about 83 %. The second problem is glyph coverage. The single family "WenQuanYi Micro Hei" claims "℃", "℉", "ǎ", "ǐ", "ˊ", "Ⅴ", "∼" and similar characters, but draws them with blank glyphs. fontconfig never falls back for these, and the reader sees nothing.

The drawing side is moving out of GraphicsContext into its own text-drawing unit. The metrics will use ICU to decide what an emoji picture is: Emoji_Presentation, plus Emoji_Modifier_Base for the hands that Pango gives the emoji font even without a selector. A selector after any Emoji character also makes it one em, through an `advanceFollowedBy` lookahead. I could instead widen the hand-written ranges in `isFullWidth`, but they would drift from what Pango actually does. Asking ICU keeps the model and the fonts on the same definitions. The same reasoning applies to `takesNoRoom`: non-spacing and enclosing marks by character type, not the old U+0300–036F range. "℃" and "℉" become one em, as CJK fonts draw them. NUL gets 0.6 em instead of none, because it is drawn as "␀".

I will pin this down in the text-drawing test, and it needs to catch both failure modes. For blanks, the test asks the drawing code which characters have no glyph. I am exposing that as `GraphicsContext::charactersWithoutGlyph` so the test can assert an empty list. Blank detection from ink alone is fragile at small sizes. The existing per-case loop over 13, 16 and 20 points gains cases for stars before Chinese, emoji-presentation characters below the pictographs, selector-made emoji, temperatures in regular and bold, Fahrenheit, pinyin, Thai, Devanagari and the NUL mark. Each case also checks the glyph list.

A separate test draws "x " plus a character plus " x" at 20 points. It sums ink in the columns the model assigns the character, trimming one pixel at each edge, and requires more than 12 inked pixels and no off-colour pixels. The characters include the blank-in-CJK set, "␀", and letters from Thai, Devanagari, Arabic, Hebrew, Tamil, Bengali, Khmer and Georgian, which come from their own fonts. To support this, `drawn` now records ink per column and the span of text-coloured columns.

For squeezing, I draw "五星好评咖啡" alone and after several emoji runs, including keycaps, selector sequences, unselected hands and a real pictograph. Colour pictures may contain pixels near the text colour, so I only look for text columns to the right of where the model says the Chinese starts. That start is the full width minus the width of the Chinese alone, which counts the trailing space. The span must match the width drawn alone within 2 pixels, and its end must land where it was measured.

Finally, a sweep over every Emoji-property code point from U+0020 below U+1F000, alone and with U+FE0F, requires that "drawn in colour" and "measured one em" agree exactly. When they do, the text after it must not move by more than 1.5 pixels. This is the test most likely to catch a mismatch between ICU's properties and Pango's font choice, so I expect to adjust the metrics until it passes rather than loosen it.